On a send-only WebRTC pipeline fed with pushed frames, the bitrate that listeners see on the stream never shows a real value from the encoder. Encoder output should be measured and reported to stream listeners, so callers can see the actual send rate of a pushed video stream.

Frames pushed through WebRtcSendOnlyPipeline::PutVideoFrame are encoded and sent, but the bitrate observed by the stream listener does not come from measuring the encoder's output. The test fixture's listener_ exposes a Bitrates() history, and I expect it to stay at zero, or hold only non-measured values, for a pushed stream. The video side needs to count encoded bytes over a configurable window and forward the computed rate to the stream's listeners. I plan to make the window settable via Video()->SetBitrateMeasurementInterval, so a test can use a short 200 ms interval instead of waiting for a long default.

The test should assert only that some reported bitrate is above zero, not an exact value, since encoder output varies. Static frames can compress to almost nothing, so each push should change the pixel content (here using a tick counter) to keep the encoder producing data. KeepPushingUntil keeps pushing 320x240 RGBA frames with a 320*4 stride until a nonzero bitrate appears.